Publishing a view as a web page has two problems. The page refers to its picture by its bare name, so the picture is copied beside the page. If a file of that name is already there, for example an earlier page's picture, it is silently overwritten. If the picture cannot be read, the page is still written, and it then shows the wrong picture or none.

Publishing should ask before replacing the picture, just as it asks about the page. Declining should leave both files untouched. If there is no picture, the user should be told before choosing a name, and nothing should be written.

Today publishPage asks for a name through choosePublishedName, which asks about replacing only the page file. It writes the page with AtomicFile::write and only afterwards opens the picture. If the open fails, nothing is said and the page stays written without its picture. If the open succeeds, the bytes are written to the page's folder under the picture's file name whenever that target is not the source itself, and any existing file there is replaced without a question. A failed page write only sets ok to false, and the picture copy is still attempted. The result can be a page that refers to a picture belonging to some other page, or to no picture at all.

The fix is to reorder the steps and to ask the same question about the picture. I pull the existing-file check and the overwrite question out of choosePublishedName into a small helper, mayReplace(parent, fileName). It returns true when the file does not exist, and otherwise runs VakChooser::overwriteQuestion through Asker::user() and accepts only Yes. choosePublishedName then reduces to a call to it. Reusing this helper, rather than inventing a second prompt, keeps the wording and the dialog machinery identical for page and picture.

In publishPage I read the picture first. An empty path, a failed open, or a read error after readAll all mean there is nothing to publish. In that case the user gets a warning before any file dialog, and the function returns false. After the name is chosen, I compute the target beside the page and keep the existing check that the target is not the source itself. If a copy is needed and mayReplace says no, I return without writing anything, because the page would otherwise show the other picture. Then the picture is written first and the page second, each failure warned about and returning false. With that order, a page is never written when its own picture could not be written just before it.

There are a few edge cases. When the user publishes into the picture's own folder, the picture is the target itself, so there is no copy and no question. When the page question is answered No, the picture is not asked about at all. When it is answered Yes and the picture question is answered No, neither file is written. I keep the "Could not write %1" messages as they are, and I add a new translated message for the missing picture.

The existing publish test should change its table from a single answer to a list of files asked about, in order, plus a string of Y/N answers. The new rows to pin down are: a picture beside the new page, replaced on Yes and kept on No with no page written; page and picture both existing under Yes-Yes, Yes-No, and a single No that asks nothing more. A separate test should check that publishing without a readable picture warns and writes nothing.